When a control is added to the toolbar at run time, the toolbar positions it and then moves any overflowing controls into the option selector. That placement and overflow step should only run while the toolbar is still alive. Loading behaviour must stay unchanged.

Today AddToolBarControl always calls PositionControls(true). When the toolbar is not loading, it then calls ArrangeControls, which pushes controls that fall under the handle into the option selector at once instead of waiting for the next resize. These are two separate calls, and nothing ties the arranging pass to the toolbar's lifetime. A control added while the toolbar is being torn down would still run a full positioning and arranging pass on a dying object.

I want one helper, PlaceAndArrange, that does both steps and can check whether the toolbar still lives. AddToolBarControl will call it in the run-time path. While loading, it keeps the old PositionControls(true) and returns early, so the streamed layout is unchanged. Other places that pair PositionControls with ArrangeControls probably should use the helper too, and that still needs a look. A test should add a control at run time that overflows and check that it lands in the selector right away. It should also add one during destruction and check that no arranging happens.